The chat screen's input bar stays at a fixed height no matter how much text is in it. A long message or several lines, whether typed or inserted inline by the SDK, gets squeezed into one line's worth of space. The bar should grow with its text, up to about four lines, and stay above the keyboard. That way the screen behaves like a real chat app's input bar.

Today viewDidLayoutSubviews always gives the bar kBarHeight and the input kBarHeight minus 14. Nothing in the controller reacts when the text changes. To fix this I need two things. First, a measure of how tall the input wants to be. TextInputView can gain a sizeThatFits that builds a layout at the given width, so makeLayout takes a width instead of reading bounds. Second, a trigger. I give the text view a delegate that the controller holds, since both typing and the SDK's inline insertions report through textViewDidChange. The delegate only marks the view for layout, guarded by isViewLoaded because it is set up in the constructor. The geometry itself stays in viewDidLayoutSubviews, so keyboard moves and text growth go through one code path.

In layout I measure at the input's width, b.width() - 20. I clamp the height between the old single-line height (kBarHeight - 14) and a new kMaxInputHeight of 96. The bar is that plus the 7-point margins above and below, anchored at the keyboard-clamped bottom. Past the cap, the input scrolls on its own to keep the caret in sight. The delegate must be held in a member, and the header comment should say the bar grows. A test should check that sizeThatFits on a seven-line text reports more than seven caret heights, even while the visible caret stays within the view.